On a busy PC the USB path sometimes stalls and holds the box's bytes back for a while. A box command that times out during such a stall gives up on a reply that is still on its way. The late bytes then stay in the receive queue and are read as the next command's echo or reply. The result is false errors such as "Internal switch boards problem" or "12 V power out of range" during connect or a continuity run. Reads should allow for a stalled host. A late reply should never be taken for the next command's reply. Commands on a healthy line should run as fast as they do now.

Today a block read has a fixed time-out. The supplies read gives its first word 500 ms and each of the other three words 100 ms, and that is exactly what the silent-box check in SuppliesKeepOldBytesOfABlockThatDoesNotComplete measures. Anything that arrives after a read gives up stays queued. LateEchoStaysQueuedForTheNextAttempt relies on that, and it probably needs a look once leftovers get cleared. A host stall of 70–100 ms can outlast those time-outs. When it does, the next command reads the stale word as its own. At connect this breaks the switch-board and standby replies, and during a run it breaks the supplies check after a wire.

Lengthening every time-out alone is not enough. A stall longer than any limit still leaves bytes behind, and a fixed generous wait slows every exchange. Purging before every command is also wrong. It costs a call each time, and on a line that is in step it gains nothing.

So I size each read by what it needs. That is the wire time of its bytes at 10 bits a byte, plus the chip's 16 ms latency timer, plus 100 ms for a stalled host. Past that, a read keeps going while bytes are still arriving and ends 50 ms after the last one. A read that comes short, or an exchange that marks the line out of step, sets a flag. The next command then calls Resync. It waits until no byte has come for 216 ms (16 + 200), purges the receive queue, and only then writes. If the line never falls quiet, it purges anyway after 2 s. On a line that is in step, Resync makes no driver call, so normal commands cost nothing extra.

In this file I add a test where the supplies' reply is delayed 700 ms, which is past the 500 ms its first word gets. The following BoxSelectNodes must send 'O' exactly once and end on a frame whose CRC checks. A Purge must come before its first Write. The command after that, BoxResetRelays, must make no Purge and finish in under 100 ms, and the box history must stay empty.

The silent-box timing in the supplies test changes too. An earlier lost byte in that test left the line out of step, so the read pays 216 ms of quiet wait first. Then it pays 500 ms for the first word and 3 + 16 + 100 ms for each of the three later words. The upper bound allows one 15 ms poll per wait, which makes five waits in all.